Several chunk source files each keep their own private copies of the same small tag helpers: child lookup by name and type, appending a new child tag, and testing a bit in a flag word. Have one shared definition so the copies cannot drift apart.

Right now the java1451 handlers define childOf, addChild and bit in their anonymous namespace, and the java2844 handlers hold identical copies. The bedrock and legacy code define childOf as well, and chunkjavav2844 has its own addChild. childOf is only a static_cast over Chunk::findTag on a const TagCompound. addChild appends a QSharedPointer<Tag> to the parent and returns the raw pointer. bit returns (tags >> n) & 1. Since the copies are identical, I can move them into one header, tagaccess.h, and include it from each file without changing any behaviour.

chunkjavav2844 also has a childOf that takes a non-const TagCompound*. I leave that overload alone, but I still need to check that the shared const version, found through the include, does not make calls there ambiguous. Any helper still defined locally that shares a name with a shared one needs the same check. The existing chunk conversion tests should pass unchanged. A build of every file that includes the header is the real check.